Outgoing mail state keeps the names of ordinary attachments, but there is nowhere to track the names of pictures that go with a message. Pictures need their own list, kept apart from the other attachments and reset the same way, so sending them works reliably.

Right now the send state in namespace helpers is a set of file-scope strings: sendresult, sendreply, sendreceipt, sendctypes and sendnames. utilinit and utilexit clear each of them, so every session starts and ends clean. Picture names have no slot of their own. Pushing them into sendnames would mix them with ordinary attachment names, and the code that reads sendnames and sendctypes probably expects those two to stay in step. So I want a separate string, sendpicturenames, declared next to the others.

The easy thing to get wrong is the lifecycle. The new string has to be cleared in utilinit and in utilexit, just like sendnames. Otherwise names from one message or session could carry over into the next. The code that fills and reads it is elsewhere, probably in the compose and send paths, and that still needs a look. It will probably also need a declaration in a header. A test should check that the string is empty after utilinit and after utilexit, and that setting it leaves sendnames unchanged.